The wide-records templates `write_run_detail_lines_with` and `apply_run_records_with` do not say which public entry points they implement. Readers have to hunt through headers to connect them. The signature of the run-detail-line kernel is also spelled out by hand in several test files. Both should be documented once and named once.

This file holds the shared templates over a GROUPS policy: `write_run_detail_lines_with` and `apply_run_records_with`. Each set's kernels, plain and wide, are built on them. The header comment lists what GROUPS must provide. Nothing ties either template back to the declarations in report/run_records.h that it serves. I am adding a one-line comment above each template that names the set-level function it implements. That way someone reading from the header side can find the body and the reverse. Code behaviour stays the same.

In the other files, I am declaring a `WriteRunDetailLines` pointer alias next to the `write_run_detail_lines_plain`/`_wide` declarations, to match `ApplyRunRecords`. The test struct's function-pointer member and the local `using` in the detail-lines check both switch to it. I am also commenting `WideGroups` to say what it groups. These changes are only comments and aliases, so the existing kernel tests just need to compile and pass unchanged.